Loading an archive whose objects nest inside one another without bound recurses once per level. A crafted or corrupt stream can overflow the stack and crash the process. Such streams should be rejected with the usual kBadData archive exception instead. Legitimately nested data must still load.

Today ReadObjectOrReference creates the object from its class tag, binds it with BindLoadedObject, and calls object->Serialize(*this). Any member object read inside that Serialize comes back through the same path. Nothing limits the depth, so recursion tracks the stream's nesting, and a long chain of nested new-object tags exhausts the stack. I want a depth counter on the archive (m_nDepth) checked against a ceiling (m_nMaxDepth, defaulting to 2000, with a setter so callers can tune it). When the ceiling is reached, I throw kBadData before creating the object. The increment sits in a small RAII guard around Serialize, so an exception that unwinds through nested loads still restores the count. I count only real object creation. Back-references do no recursion and should not count.

The test should build a stream of 100001 nested TestNode objects and expect kBadData, not a crash. It should also check that a chain 11 deep still loads completely.